The loopback bulk-transfer benchmark counts the interrupt and softirq time of every processor, and the time of every ksoftirqd thread, as part of a run's cost. On a busy or many-core machine, unrelated traffic on other processors inflates the figure, and the result depends on what else is running. I want the cost measured only where the transfer's softirq work actually happens. That way the per-processor-second rates stay comparable between runs and machines while still including the loopback delivery work. The banner should also say which processor was used.

Today IrqSeconds reads only the first line of /proc/stat, the aggregate "cpu" line, and returns irq plus softirq ticks over _SC_CLK_TCK for the whole machine. KsoftirqdSeconds scans /proc once for every thread whose comm starts with "ksoftirqd/". It then sums utime and stime from each thread's stat file. Both figures cover every processor, so any interrupt or softirq load elsewhere on the machine during a run is charged to the transfer. The header comment already admits this.

Loopback delivery runs as softirq work on the sending processor. If the sender and receiver are confined to one processor, all the work the transfer causes lands on that processor's counters and its one ksoftirqd thread. The measurement can then be narrowed to that processor without losing anything. That is the fix I want: pin the process to one processor early in main, before any sockets exist, and read only that processor's numbers. I take the current processor from sched_getcpu and set the affinity with sched_setaffinity(0, ...). Pid 0 applies to the calling thread, and this runs before the transfer starts, so threads started later probably inherit the mask. Whether anything is spawned earlier still needs a look. The other route would be to keep the system-wide sums and subtract an idle baseline, but that is noisier and still picks up bursts from other processors.

I store the processor in a global, gCpu, because IrqSeconds and KsoftirqdSeconds take no arguments and are called from several places. IrqSeconds now walks /proc/stat line by line, parses each with an istringstream, and returns the irq and softirq ticks of the line whose name is exactly "cpu" plus the number. The aggregate "cpu" line does not match, because an exact comparison is used rather than a prefix. If the line is missing it returns 0. For ksoftirqd I keep the lazy static initialisation but find the single thread named exactly "ksoftirqd/N". The static lambda runs on the first call, so gCpu must already be set by then; pinning right after option parsing in main guarantees that. If the thread is never found, the empty path fails to open, getline leaves the line empty, the ')' search fails, and the function returns 0. The stat parsing itself stays the same: fields 14 and 15 after the parenthesised name.

Edge cases: sched_getcpu can return -1, and in that case CPU_SET with a negative index must not run. I should check gCpu before building the mask, and die with a message if it is negative or if setaffinity fails. As I have it, the check comes after CPU_SET, which is worth reordering. On a system where the starting processor is outside a cpuset, setaffinity fails and the benchmark stops instead of measuring something misleading. Softirq ticks are still tick-granular, and other traffic on the same processor still counts, so the comment should say that precisely.

Other changes: include sched.h, rewrite the header comment to describe the per-processor accounting, and add "on cpu %d" to the opening printf so a reader knows where the run happened. Pinning both ends to one processor also changes the timings themselves, since sender and receiver can no longer overlap. That is acceptable for a cost-per-processor-second measure, but worth noting when comparing with earlier figures.

To test, I would run with another processor saturated by network traffic and check that the reported processor seconds no longer move. I would also check that the ksoftirqd path resolves for the pinned processor, and that IrqSeconds returns non-zero deltas during a transfer.